A count run over the keyword table queues every request before it starts: every row, every engine, each with its URL built up front. For a table of millions of rows this holds millions of requests in memory before the first one is sent. Each host should instead build its next request only at the moment it is about to send it. Progress should still show the full planned total from the start. Retries should still go before the next row. A host that turns out to have fewer requests than first counted should shrink the plan rather than leave the run hanging.

Right now every request lives as a Pending in its host's `waiting` deque. `add` pushes the request there and bumps `m_planned`. `pump` pops from the front while the host is under its per-host limit and its pacing allows. `endIfDone` ends the run with Done once nothing is in flight and every deque is empty. The count run fills these deques for the whole table in `start`, so memory grows with the table, not with the handful of requests actually in play.

I want each host to be able to pull requests lazily. I'll give a host a feed: a callable that yields the next Request, or nothing when it has run out, together with a promised count. `m_planned` grows by that count up front, so `planned()` and the first `progressed` signal are right before anything is built. It's tempting to keep using `add` from a generator on the CountRun side, topping up the deque as it drains. That would scatter the pacing logic across two classes and need a hook for "host is idle". Putting the pull inside `pump`, at exactly the point where it would pop, keeps the pacing, the per-host limit and the timer untouched.

The order of sources matters. `waiting` still holds added requests and retries, and it is drained first, so a retried request goes ahead of the host's next row. Only when `waiting` is empty do I call the feed and decrement `feedLeft`. The feed may yield fewer than it promised; the count run's row filtering makes that hard to predict exactly. In that case I take the rest out of `m_planned`, zero `feedLeft`, emit `progressed` so the total shrinks visibly, and `continue` the loop.

Every place that asked "is the deque empty" now needs to ask "does this host have work". That means the `pump` loop condition and `endIfDone`, so a small `hasWork` helper goes in. There is one subtle case. A feed can run dry inside a pump that the pacing timer started, with nothing left in flight. Nothing else would then notice the run is over, so the timer's slot must call `endIfDone` after `pump`. I also split `hostFor(url)` into `hostNamed(name)`, because a feed is tied to a host name, not to a URL. `add` now goes through `hostOf` itself.

I'll allow `addFeed` only while Idle, one feed per host, asserted. Adding one mid-run would complicate the planned count for no need. `dropWaiting` only touches built requests, so its header comment should say a feed's unbuilt requests are outside its reach. A `held()` accessor lets a test or caller check that the queue really holds only waiting plus in-flight requests, not the whole plan. On the count run side, `allRows` becomes a visiting `forEachRow` so rows are never materialised either. `start` will register one feed per engine host, probably walking the rows with a cursor and skipping out-of-range rows and cells that already have a count.

Tests should pin down several things. Hosts must ask cells in the given row order. Each cell is asked once, repeats and out-of-range rows are skipped, and `onlyMissing` limits the run to missing cells. Row and request progress must report the final totals from the very first signal. A retried request must go before the host's next cell without any cell being skipped or doubled. The run must end Done even when a feed comes up short.